The state round-trip fuzz target reports false failures. A host can leave a stepped parameter, such as a switch, at a normalised value like 0.3. Saving and restoring then yields a different raw value that means the same setting, so the check fails. It should compare what the processor actually reads after a restore, not raw normalised values.

Right now the fuzz entry point records `after` from `values()`, which collects each parameter's raw `getValue()`. It then saves state, sets the markers, restores, and requires `values()` to match `after` exactly. For stepped parameters, the saved state probably holds the snapped plain value. So a switch left at 0.3 comes back at whatever "0" maps to, which differs from 0.3 in normalised terms, yet the processor treats both as off. The check therefore flags restores that are correct.

I want to compare settings instead. For each parameter I cast to `juce::RangedAudioParameter`, take `convertFrom0to1(getValue())`, and compare those results before saving and after restoring. I use `convertFrom0to1` rather than rounding normalised values myself because it applies the parameter's own range and snapping. Any parameter that is not ranged aborts, since it could not be compared this way. I capture the settings just before `getStateInformation`. The existing `values()` stays in place for the earlier checks. The test should still catch any restore that changes the effective setting.